The test support and regression sources do not follow the project's formatter settings. The gtest header sits in a separate block after the standard headers in some files and before the system headers in others. Many calls and declarations are wrapped at a width narrower than the configured limit, while other lines run past it. Trailing comments in struct fields are not aligned. Running the formatter over these files produces a large diff every time, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this source, the RunInterrupted definition splits its parameter list over three lines. The ternary that picks TryWhileCreating or TryWhileGrowing is split, and so is the WriteLevel call and the lambda passed to RunInterrupted in ExpectSignalKeepsPreviousOutputs. All of these can be wrapped onto fewer lines within the configured column limit. The gtest include also sits in its own block after the standard library headers. The formatter's include rules treat angle-bracket headers with a ".h" suffix as part of the same group as the C system headers, like fcntl.h and poll.h, and sort them alphabetically. So the formatter puts gtest/gtest.h between fcntl.h and poll.h.

I will not tweak the formatter configuration to match the hand layout. The config is the project's standard, and the other files already show what it wants. Long lines in the regression tests get wrapped, and member comments in TFaithfulness and TRunOptions get aligned to a common column. So I run the formatter over the affected files and accept its output as it is, instead of hand-editing only the lines that bother me.

The declaration of RunInterrupted in its header has to be reformatted the same way, so the signature reads identically in both places. The same goes for the include order in the run helper header and the regression test file, and for the blank line after gtest in the faithfulness test. Nothing semantic may move. Parameter types stay as they are, including the const std::function<void()>& prepare parameter. The lambda body keeps removing every directory entry and then calling ExportEarlierLevel. The hold_creation choice between the two helpers stays the same. One edge case is include order. Moving gtest ahead of poll.h and sys headers should be harmless, because none of those headers depend on macros gtest defines. Still, a full rebuild confirms it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, including the signal and file-size-limit regression cases. It should also be confirmed that a second formatter run over these files reports no further changes.